The batch tool can only start an engine executable with no command-line arguments: the program gets its own path as argv[0] and nothing else. The run command is gaining options, such as choosing the parallel or exact engine, a thread count and a seed, and these must reach the engine process. The helper that spawns the engine and answers its Enter prompts needs to pass arguments through.

Right now RunAnsweringEnter builds a fixed two-element argv from the program path and a terminating nullptr, then hands it to posix_spawn together with the file actions that wire the answers pipe in. There is no way to give the child any flags, so whatever the run command parses for the engine is lost. I'll give the function a vector of strings after the path. I'll build the argv as a vector of char pointers: the path first, then each argument's c_str, then nullptr, and pass argv.data() to posix_spawn. posix_spawn wants char* const*, so the const_cast stays, as it was for the path. The strings belong to the caller's vector and to the local path, and both outlive the spawn call, so the pointers stay valid. An empty vector gives the same argv as today.

The declaration in the header and every caller need to change for the new parameter. The run command probably builds the list from --engine, --threads and --seed. A test should spawn a small program that reports its arguments and check that the order is kept. It should also check that no arguments still works.